When a campaign game runs and launches a mission, the mission is set up with only its own part. The module's scenes and troops are not used. The reinforcements that a mission template's spawn records call for never arrive. The next scene, entry point and template that module scripts set through the campaign's game words are ignored when the dispatcher jumps. Each side's party lists are left empty. Missions started from the campaign should instead use the module's set-up, honour the scripted jump values, and spawn reinforcements while they run.

Today application_hosts returns its own dispatcher_game_words straight from game_words(). prepare_mission resets those words and clears side_lists. set_up_mission then runs a local steps object that covers only the mission's own part. There are two sources of jump values: the dispatcher's words and the campaign host's game_script_words. Module code writes next_scene, next_entry_point and next_mission_value into the campaign host's words, so the dispatcher never sees them. Reinforcements fail because the mission has no services object that knows the running set-up.

I'll give the mission a services implementation, application_mission_services. It derives from mission_services, holds a pointer to the current mission_setup_steps, and in check_reinforcements forwards to the module's check when the pointer is non-null. Null means nothing spawns. The hosts own this object and the mission_start of the last set-up. The mission keeps reaching the navigation graph and reinforcements through them until the next set-up, so they have to be members and not locals. I'll also change the comment on setup_steps: null now means "use the module's scenes and troops when a game runs". game_words() moves out of line. When the campaign's next_scene is 0 or greater, it copies the campaign values into words. prepare_mission resets both sets, and while a campaign game runs it also fills side lists from the encounter's parties and their attached parties, up to side_list_capacity.

The mission outlives the hosts. The destructor must therefore clear the mission and detach the services before members_ go away, or the mission is left pointing at freed memory. Tests should cover these cases. A campaign next_scene of -1 leaves the dispatcher's jump values untouched, and any value of 0 or more overrides them. Side lists stop at capacity and put the player's attached parties on the player's side. With no campaign, the mission's own part still runs alone and no reinforcements are checked.